When cells at the bottom of a sheet are set back to empty, the sheet still seems to count those rows as its own. A whole-column lookup such as MATCH over A:A then walks more rows than it would on a sheet that never held them. Emptying a cell that was already empty should also leave its neighbours alone. Clearing trailing rows should bring the cost of column walks back to that of the smaller sheet, with every surviving value and the cell count unchanged.

The test measures cost through `RigheGuardate`, the count of rows a sheet's walks look at. It fills column A down to `piene + tolte` rows, then empties the bottom `tolte` ones through `Dati()->ImpostaValore(r, 1, Valore())`. It then runs `=MATCH(9,A:A,0)` three times. Since `r % 7` never gives 9, each run has to scan the whole column and return `NonDisp`. Today the sheet's notion of its used extent probably only grows, so the emptied rows stay inside it and the scans pay for them. I need to find where the bottom row, or each column's row set, is kept. Setting an empty value should then shrink that extent when the cell removed was the last one.

The fix is to move the bound back when a trailing cell is emptied, rather than clipping the range inside MATCH. Clipping only in MATCH would leave every other whole-column walk overpaying. The shrink has to step back past several rows emptied in a row, and it has to do so in bottom-up order, which is how the test clears them. It also must not treat a column as empty when another column still holds that row. Emptying an already-empty cell, here column B beside a "c" in column C, must create nothing, remove nothing and not disturb C.

I compare the per-call row counts from 2000 filled rows plus 1500 emptied against 2000 with none emptied. Comparing all three calls covers both the first walk and the later ones, which may go through a gathered per-column cache. The test also checks that A and C values survive at every 97th row. Finally it checks that `NumeroCelle` equals `piene` plus one C cell per 97 rows, so emptied cells are truly dropped and no placeholders are left behind.